A single message pump should never wait or move the virtual clock. Today `processMessages` on the virtual scheduler jumps time forward when nothing is due, so callers must remember `processPendingMessages` instead. Waits like `delayms` must still end exactly at their deadline.

Right now `processMessages` does two jobs. `VirtualScheduler` runs posted and due work and, if nothing ran, jumps `now_` to the next entry. `QtScheduler` sleeps 1 ms when no events were pending. That suits waiting loops, but it is wrong for one-off pumps, which is why `processPendingMessages` exists and `ConnectionForm` has to use it after blocking requests. `delayms` also schedules a dummy wake-up entry, only so the virtual clock reaches `start + ms`, and cancels it afterwards. I want to split the two jobs. `processMessages` only drains what is pending. A separate wait call, made between two pumps, sleeps briefly on Qt, or on the virtual clock jumps to whichever comes first, the next entry or the deadline.

With that, `delayms` needs no wake-up entry. It pumps once, then loops wait-and-pump until the time has passed or the scheduler is terminating. For `ms <= 0` it still pumps once. The virtual wait must return at once when posted work is queued. I should check that `runDue` keeps the nested-wait behaviour the old comment cared about. Tests should pin down that `delayms` on the virtual clock ends exactly at `start + ms`, runs only the entries due within the wait, runs posted work, and that a lone pump leaves the clock alone.